When several files are picked at once in the Open dialog, the result is built as the first file's folder followed by each file's bare name. If the picked files come from different folders, some of those names point to files that do not exist in that folder, and the batch loads the wrong files or fails. Every picked file should be reachable from what the dialog hands back. The dialog also opens too narrow to show the size and date columns in full.

Today ShowOpen handles a multi-file pick by putting first.absolutePath() at the front and then QFileInfo(path).fileName() for each chosen path, joined with NUL. That only works while all files share the first file's folder. A dialog that lets the user gather files from several folders, for example through recent places or a typed path, breaks that assumption. I want to keep the same format so callers do not change: a folder, then names, NUL between them. The folder becomes the common parent of all picks, and each name becomes the path relative to it. I first clean each absolute path with QDir::cleanPath. Then I start from the first file's folder and climb with QFileInfo::absolutePath until every path starts with folder plus "/". The root "/" counts as containing everything, because "/" + "/" would never match. That ends the loop at the root. QDir::relativeFilePath then gives names like "sub/x.gif". Callers that join folder and name still reach the right file. The existing root case, where a doubled slash appears, stays as it is. A test should pick files from sibling folders and from nested folders and check that each resulting path leads to the chosen file.

Separately, in qtChooser I enlarge the dialog to at least 820 by 480 with expandedTo before exec. That way a larger saved size is never shrunk.